Solver comparisons on the nonsmooth and minimax problems need to know how many function, gradient and Hessian evaluations a solver made. Today a problem object keeps no record, so each caller must wrap it by hand. The objects should count accepted evaluation calls exactly, including calls from many threads and calls through const objects, and let callers read the counts or reset them atomically.

At present NonsmoothProblem::value, gradient and hessian check the input sizes with fits and the packed size, then call into core and return true. Nothing records that the call happened. The objects are evaluated concurrently and through const references, so any counter has to be mutable and safe across threads. I'll keep the counters in a mutable Tallies block of detail::Tally members. Each one is incremented only after the size check passes, so a refused call that returns false leaves the counts unchanged. counts() reads the values, and reset_counts() uses take() so that a call on another thread during the reset is not lost.

The header needs the Counts struct with a defaulted ==, the new include for tally.hpp, and the aligned Tallies member. MinimaxProblem gets the same treatment. Its objective delegates to largest when itype_ is nonzero, and it should count only once on that path. Tests should check that each call lands in exactly one counter, that refused calls do not count, that concurrent totals come out exact, and that reset returns the old totals and zeroes them.